Code across the project checks whether a path exists and lists a directory in its own slightly different way, each with its own error handling. Installed product loading should follow one shared behaviour, so that a missing or unreadable certificate directory is handled the same everywhere.

Today InstalledProductManager::load reads fs::status for the directory and returns early when the type is not_found or none. It then walks a raw fs::directory_iterator, calling increment(ec) until an error or the end. It skips subdirectories and files without a ".pem" extension and loads the rest as Product certificates. Afterwards it reacts to a leftover ec, so an unreadable directory adds nothing while the other directory's products stay usable. Other places, such as Consumer::load, EntitlementManager::listFiles and the apt sources parser, repeat the same iterator loop with small differences. I want one shared existence check and one listing routine, both taking an error_code, so every caller behaves alike.

Here I swap the status test for utils::entryExists(dir, ec) and iterate over what utils::listDirectory(dir, ec) returns. The extension test, the directory skip and the trailing ec handling stay as they are. The early return has to stay silent for a missing directory and for a failed status query, as it is now. I still need to check whether listDirectory returns the entries it read before an error. A test should load from a missing directory, from an unreadable one and from a mix of .pem files and subdirectories.